The brand check becomes far too slow when a text holds many elements that are never read. Each report gives a line number, and with tens of thousands of them the run takes minutes. Reports should stay the same and come in roughly linear time.

Today TScan keeps the whole working text and, in Where, counts the '\n' bytes from the start of the text up to the element's offset for every message. One message costs time proportional to its offset, so thousands of messages spread through a long text cost roughly quadratic time. I plan to gather the offsets of the LF bytes once, in ascending order, when TScan is built. Where then takes the line as one plus the lower_bound of the offset among those line ends. This keeps the numbering as it is: an LF that sits before the offset is still counted. With a sorted vector and a binary search the scan no longer needs Working at all, so that member goes. A map from offset to line would be heavier and gains nothing.

The test builds 60,000 "<%%x%%>\r\n" lines and checks that Check returns 1. It checks that the run finishes in under ten seconds and that the message reports line 60000. That last message shows that the numbering at the end of the text is still right.